The GBK byte limit on our single-line edit box cuts the wrong text. When a typed or pasted insert does not fit, the box keeps the beginning of the whole value and drops everything after it. Typing into the middle of a short value can lose the text to the right of the cursor. Only the part of the insert that fits should go in, and the surrounding text and a sensible cursor position should stay as they were.

A value the program sets longer than the limit should be shown whole, starting from its beginning. The user may shorten it but not lengthen it. The multi-line text box needs the same limit and the same behaviour. Pasting clipboard content that carries no text must insert nothing and leave the box unchanged.

Today `GbkLineEdit` has a validator that only refuses characters GBK cannot encode. Length is enforced afterwards: `textChanged` is connected to `trimToLimit`, which replaces the whole text with `gbkPrefix` of itself. That is why inserting "中中" at position 1 of "ab" ends up as "a中". The trim never knows where the insert happened, so it cuts from the end of the entire value and the "b" after the cursor is lost. A full box with a key pressed at the start is probably hit the same way: the new character pushes the old tail off. A value the program sets above the limit would also be chopped as soon as anything changes.

The fix is to cut the change, not the result. A key handler would be the obvious place, but the existing comment already notes that context-menu paste and programmatic inserts never reach our event handlers. Instead I make the validator see every change before it is shown. It remembers the last accepted text and finds the changed span between the longest common beginning and the longest common end. The bytes available are the larger of the limit and the byte length of the previous text, minus the bytes of the kept parts. If the added span fits, the change goes through untouched. If not, I keep its longest fitting prefix and move the cursor to just after it. Taking the larger of limit and previous length is what lets a program-set overlong value stay as it is and shrink, while never growing.

Programmatic setting of the whole value has to skip this cut. To allow that, the edit gets a way to set its entire text while a flag tells the validator not to trim. The box then shows that text from its start, with the cursor at 0. `gbkPrefix` moves out of the anonymous namespace so the multi-line box can share it. It keeps its rule of never splitting a surrogate pair.

Edge cases to keep in mind follow. A two-byte character with one byte free inserts nothing and leaves the cursor where it was. A paste where nothing fits changes nothing. A paste of "xyz" at 0 into "abc" keeps only "x" and puts the cursor at 1. The common-beginning/common-end split can shift when the insert repeats neighbouring characters, and the resulting text can then differ. `PlainTextBox` needs the same limit semantics. Its paste must not pass clipboard data without text on to Qt's own insertion, which probably does something unwanted with unknown formats. With a selection, such a paste should leave the selected text in place.

The existing parameterised insert test is renamed to describe the new rule. Its "ab"/1/"中中" case changes its expected result to "a中b". I add a shared table of box kinds, line and multi-line, each with its own way to create, set, read, read the cursor and paste. That lets one set of cases drive both boxes under `SCOPED_TRACE`. With limit 4 the cases pin down these behaviours:
- a full box ignores a key at the start or middle
- a character that does not fit is refused
- a fitting insert keeps the tail
- a paste brings in only what fits, or nothing
- a value set to "123456" is kept whole for both typing and pasting

The cursor position afterwards is checked every time.

Separate tests cover the rest. One checks that backspace on the overlong value shortens it to "12345" and that typing afterwards cannot grow it again. It also checks that the line edit shows a whole-set value from position 0. Another checks that a paste from an empty mime payload, or from one holding only an unknown format, leaves a selected "keep" alone, both with no limit and with a limit of 8. A real text paste afterwards still replaces it.